Saving VELK.INI can damage what the operator has. If the file exists but cannot be read, a later save replaces it with defaults. A save can also overwrite a read-only file when run as root, take over another user's file, or turn a symbolic link into a plain file. It can rewrite lines the operator wrote even when their values did not change, and it drops a leading byte-order mark. Values with blanks at either end, or wrapped in quotes, do not read back the same. A crash mid-save can leave a half-written file. Callers only learn "something was wrong", not which keys were missing or unreadable. The permission tests are also skipped when run as root.

I want saving to leave these cases alone, values to survive a read and write unchanged, the read to report which keys failed, and the tests to run under root too.

Today the store's read returns only 1 or 0. KeyReader clears one `ok_` flag when a key is missing or bad and keeps no record of which key it was, so a caller cannot tell the operator what went wrong. On the write side, the header only promises that every key is written and that 0 leaves the settings untouched. The one permission test, WriteToReadOnlyDirectoryFails, simply skips when `geteuid() == 0`. That means the whole class of "this user may not touch that file" checks goes untested wherever the suite runs as root, which is probably common in containers.

The root cause of the damage is that reading and writing are independent. A failed open looks like a missing file, the defaults get filled in, and the next write wins. The fix belongs in the store: it has to tell "file missing" from "file exists but unreadable", and refuse to replace the latter. The read report carries `fileMissing`, `fileUnreadable` and lists of "Section/Key" names. The write keeps the operator's lines wherever a value is unchanged. It follows a symlink to its target, keeps the target's mode, and leaves a read-only file, or a file owned by someone else, alone even when it could technically replace it. Writing goes to a ".tmp" file, which is flushed, renamed over the old file, and then the directory is flushed.

For testing, skipping under root is the wrong tool, and so is trusting `geteuid` checks inside the store. I'm adding a test helper, `test::AsOrdinaryUser`. It probably runs the lambda with an unprivileged identity and returns its result as an int, so the same test body works under root and otherwise. The assertions that need the ordinary user go inside the lambda and return distinct codes, so a failure says which step broke. For the unreadable-file case the mode must differ by who owns the file. Under root the ordinary user falls into the "others" bits, so 0622. Otherwise the file is the caller's own, so 0222. The fixture opens the directory to everyone so that only the file's own rights decide the outcome. The another-user case can only be built as root, so that one test still skips without root.

Durability I want observable rather than assumed, so the store takes an optional `DiskFlush`. A recording implementation can check the order of calls. The ".tmp" path is flushed first, while VELK.INI still holds the original text. The base directory is flushed second, after the rename. A failing flush must return 0, leave the old file byte-identical and leave no ".tmp" behind.

Round-tripping has sharp edges. The reader strips blanks and one pair of matching quotes, and it cuts text to the key's buffer. "File Extension=ab c" reads as "ab ", for example. So a changed value that starts or ends with a blank, or is wrapped in matching quotes, must be written inside double quotes. Unchanged values keep their original spelling, including odd spacing and a lowercase "rawsave". A second write of unchanged settings must leave the file byte-for-byte the same. A byte-order mark must be skipped on read and written back in front of "[Settings]\r\n", without a second section header being created.

The tests should pin all of that down. They also cover the report: "Hex_Type=garbage" yields an unreadable "Settings/Hex_Type", a removed LaunchMin line yields a missing "Application/LaunchMin", and the read returns 0. The settings tool needs the report too, so it can refuse to write and say why. The store's constructor and read signature gain defaulted parameters, so existing callers keep compiling. They still need a look for whether they should pass a real flush.